The clock's context menu can be opened with the mouse or the Menu key, but Shift+F10 does nothing. Other desktop programs open their context menu with Shift+F10, and keyboard-only users expect the same here. Pressing it should pop the menu up over the clock.

Right now CreateMenu builds the popup menu pm with its items, including Setup1 "Properties", but nothing binds Shift+F10 to it. The comment I'm writing assumes the Menu key already opens pm by itself, probably through the normal context-menu event. That is worth a quick check. Shift+F10 does not produce that event, so I'll add a window-scoped QAction on the form with the Shift+F10 shortcut. When triggered, it pops pm up at the global position of the form's rect centre. The menu then appears over the clock rather than at a stale cursor spot.

I'm using an action added to the form rather than overriding keyPressEvent. It fits how the other menu items are already set up, and Qt::WindowShortcut lets it fire whichever child has the focus. The alarms list is getting a related guard so its own shortcuts don't act on rows while its menu is open. A test should pin down that Shift+F10 on the clock window shows pm, and that the Menu key still works on its own.